The web framework builds a new session, with its forms and their database connections, for every page load it receives, and nothing limits how many live at once. A burst of page loads can exhaust the host. I want a cap on live sessions, adjustable through the WEB_MAX_SESSIONS environment variable with a sensible default. Page loads past the cap should get a 503 with Retry-After and a small page that retries by itself. A mistyped value should fail the start visibly instead of being silently replaced. A failed start should also leave a line in the log.

Right now NewSession builds a Session, runs Build, takes the first page and then inserts the session into sessions_ under the lock, all without any check. Sessions only go away in Sweep, which collects expired ones and frees them outside the table lock, or in Stop. So the number of live sessions, and with it the number of open connections, is bounded only by how fast clients can load the page. EnsureStarted also drops a failed start without logging anything, so a bad configuration surfaces only in the 500 body that the first client sees.

I'll count sessions with an atomic, session_slots_, rather than comparing sessions_.size() under the lock. The table size misses sessions that are still being built, which is the slow part, and sessions that Sweep has already taken out but not yet freed. A page load has to reserve its slot before Build, with a compare-exchange loop against max_sessions_, so two threads can't both take the last slot. If building throws, the slot is given back before the exception is rethrown. In Sweep I'll clear the ended vector explicitly and only then subtract its size. That way a new page load can't take a place while the old session's connections are still open. The refusal itself builds nothing. It returns HtmlResponse 503 with a small page carrying a meta refresh and the Retry-After header, both set to kSessionLimitRetrySeconds.

The limit is read from WEB_MAX_SESSIONS in StartModule, before the module class is even looked up. Unset or empty means kDefaultMaxSessions. Anything else has to be a plain whole number. std::from_chars into size_t rejects a leading sign or space and an out-of-range value. Requiring the stop pointer to reach the end also rejects trailing text such as "3 " or "3.5", and zero is rejected explicitly. Any of these throws an rtl::Exception that quotes the value, so it follows the existing failed-start path. To make it visible to the operator, EnsureStarted now calls LogLine with the error before it tears down.

Logging the refusals needs care, because a flood would otherwise produce one line per request. refused_loads_ counts refusals. The first one, where fetch_add returns 0, logs that the limit was reached. After a successful slot take, a cheap relaxed load skips the exchange in the normal case. When it is nonzero, exchange(0) makes sure only one thread logs the recovery line with the refused count.

I'm also moving the remembered ended ids into their own type, constructed with now_, with Named, Expire and Clear. Today EndedSession takes the exclusive sessions_mutex_ for every event that names an unknown id. Once the table is full, the linear min_element eviction at kMaxEndedIds then runs per request. Separating it probably lets it keep its own lock and keep expiry out of the table's critical section. Stop and Sweep call Clear and Expire outside sessions_mutex_. The header loses kEndedIdMemory and kMaxEndedIds, and whatever used them needs a look. The benchmark host gets a configurable WEB_MAX_SESSIONS so it can load up to the limit.

Tests should pin down the bad values "0", "-3", "+3", " 3", "3 ", "3.5", "drei" and an overflowing number. For each, the exact stderr line "web: the server module failed to start: …" should appear, along with a 500 whose body quotes the message, and later requests should report the module as not initialised. Beyond that, a load at the limit should get 503 with Retry-After and build no session, and loads should succeed again once the sweep has freed expired sessions.